The test databases we build for the flow-bench reader are always Jet 4 (Access 2000) files. Older benches, though, keep their data in Access 97 files, the Jet 3 form. Those files use a smaller page, one-byte row offsets and Windows-1252 text. Nothing today checks that the reader gives the same values for such a file. I want the sample bench to be written as a Jet 3 file too, and a test that reads it back and gets the same values as the Jet 4 copy. That way a regression in reading Access 97 files shows up.

The SampleFile test helper writes the sample bench through BenchDatabase::Write. Its constructor takes only the bench and calls bench.Write(path()), so every file it makes uses the default write options. The test writer now has an option for the Jet 3 form. I am also replacing WriteJet4File with WriteJetFile, which picks the form from the options, and BenchDatabase::Write has to call that. The simplest way to reach Jet 3 from the tests is a second constructor argument, a JetWriteOptions that defaults to empty. It is passed straight on to Write. Existing callers stay as they are, and any future test can ask for other options too, such as a different text form. I prefer that to a separate Jet 3 helper class.

The new test should check that the file really is Jet 3. TestDatabase::jetVersion() must return 0, the version number the writer places in the header. Then it should read back the same values as the Jet 4 test. Text needs checking, both plain and in a LIKE with an escaped quote, because in Jet 3 text goes through Windows-1252 rather than UCS-2. Single, Date and Boolean values need checking. So does a slice of the memo Notes beyond its first line, an empty CustomB, a NULL CustomC, and a missing Barometer that falls back to the reader's default. The 14 port-map rows for test 4 test whether many rows across data pages read correctly with the 2048-byte page. The primary key of the first table must still come out as column 0, because Jet 3 lays out its index entries differently.

I compare against the literal values the sample bench holds and do not diff against a Jet 4 read of the same bench. A wrong decoding on both sides would otherwise still agree.